Several test sources, this M4A test file among them, no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, including a one-line helper, long assertions, the parameter list of a test instantiation and a box-size expression. Elsewhere in the tests, include order and trailing comments are also out of line with the formatter. Running the formatter over the tree therefore rewrites these files. Reviews pick up noise from this, and any formatting check flags them. The tests should be brought in line with the style, with no change to what they check.

Right now this test file has lines the formatter would wrap. `RoundUpToAacFrames` sits on a single long line. The `mkdtemp` pattern built from `temp_directory_path()` runs past the limit. So do the per-channel `EXPECT_NEAR` with its streamed "channel" message, the `::testing::Values` list of `LayoutCase` entries, and the big-endian size computation in `TopLevelBoxes`. None of this is a logic problem. The code was simply written wider than the configured style allows, so a formatter pass produces churn.

I plan to apply the formatter's own output rather than wrap lines by hand. A hand-wrapped version would likely differ from what the tool emits and get rewritten on the next run. That means the helper body moves onto its own line and long initialisers break after the `=`. The streamed `<< "channel " << c` continues on an indented line. The `LayoutCase` values are repacked two per line. The formatter only moves whitespace, so the shift-and-or expression in `TopLevelBoxes` keeps its precedence and still reads the same four header bytes. The helper still rounds up to whole `kAacFrame` multiples.

This cannot be done for this file alone. The same pass touches other tests. The playback sound test and the profile choice test need their long assertions and `Values` lists wrapped. The batch test needs its expected-outcome table and failure-reason string wrapped. The audio converter test needs its sine-value line wrapped, and its includes need to be sorted so `playermodule/AudioConverter.h` comes before `testmedia/StrongestFrequency.h`. The sample spec header needs its aligned trailing comments re-flowed. Two of those comments will end up under broken-out initialisers. That looks odd, but it is what the tool produces, and I would rather keep the files stable under the tool. I still need to check that the include reordering does not break any header that relies on being included after another one.

No new test is called for, because behaviour does not change. The existing suites, including the parameterised M4A layouts and their generated names, should pass exactly as before. A second run of the formatter over these files should leave them untouched.